The VRO8 decoded header and core's device recording data each keep their own copy of the same header fields. The trigger state is spelled TriggerStatus in one place and TriggerState in the other, so a copy routine bridges them field by field. The two should share one description so they cannot drift apart.

Right now TVro8Header declares Name, Number, StartTime, StopTime, Type, SimpleCurveMode, SampleRate, RecordCount, TriggerTime, TriggerStatus, PreTriggerCount and Comment, plus the Type helpers RecordingType, HasMinMax, HasStates and HasTimeStamps. TDeviceRecordingData repeats nearly all of them, with SimpleCurvMode and TriggerState spelled differently. DeviceRecordingData then copies them one by one, converting Number and RecordCount to signed along the way. I want TVro8Header to derive from core's TDeviceRecordingHeader. The copy then becomes a single assignment to the base slice, and only the download-only fields stay in the VRO8 struct. The shared base says TriggerState, so DecodeHeader must write r.TriggerState instead of TriggerStatus.

Every other reader of the old name has to follow. That includes the header dump in ReadHeader, which already outputs the key "TriggerState" and should keep it, and the layout test's expectation. The base types for Number and RecordCount probably no longer match the old unsigned ones, so every place that reads them still needs a look. The test should still pin TriggerState at 5 after decoding each layout. Ideally it also checks that the sliced copy carries every shared field.